The parameter editor's tool bar is built from two separate command tables, each with its own struct and an identical loop, with a separator added by hand between them. The compare, backup and restore commands should sit in the same table as open, save and search. The bar must look and behave exactly as it does now, so adding a command later means touching one list.

Today the constructor of CParaFrame fills `commands` with the editor's own three entries (open, save, search) and loops over them. For each entry it calls addToolCommand with a QSize(23, 22) and connects triggered to the slot on m_view. Then it calls bar->addSeparator(). Then it declares a second anonymous struct with the same fields (name, icon, prompt, and a CParaView member slot). It fills that struct's array `more` with compare, backup and restore, and runs the same loop body again. Nothing is wrong in behaviour. The problem is duplication: the struct shape and the loop are written twice, and they could drift apart.

I'll fold the three extra entries into `commands`, after search, and keep a comment that marks where the group starts. Inside the single loop I'll add the separator when the iteration reaches the fourth element, by comparing &c with &commands[3]. I considered a sentinel entry with a null slot to stand for the separator. That would need a special case for the icon, the prompt and the connect, so a single index check is simpler. The catch is that the index is positional. Inserting an entry before compare would move the separator, which is why the comment sits at that spot. A test should pin the exact order of the actions on the "parameterBar" tool bar, read by object name with "|" for the separator: the three originals, the separator, then compare, backup and restore.